The table model behind the file panes shows every row it holds, so it cannot narrow a listing to rows matching a typed filter. To filter, the caller has to hand over a smaller set of rows. That throws away the sort keys already made and the place each row had in the sort, and every new filter has to be redone by hand. The model itself should be able to hide rows that don't match, keep them ready to show again in the right order, and apply the filter to rows added later. A large server listing should also be able to arrive already sorted as the pane shows it, with the work done off the GUI thread.

Today the model keeps records in fixed slots. `order_` maps display row to slot and `row_of_slot_` maps slot to row, and the two are always the same size as `records_`. `insert_rows` appends every new slot to `order_` and sends one insert signal, or a reset when the model was empty. `sort_rows` reorders all of `order_`. `check_consistency` requires `order_` to hold every slot. There is no notion of a row that is held but not shown, so filtering can only mean replacing the rows.

I want hiding to be separate from holding. Hidden rows keep their slot, their identity entry and any keys already computed, and `row_of_slot_` holds -1 for them. While a needle is set, a second vector `all_order_` keeps every slot in sort order, and `order_` becomes the passing subsequence of it. When there is no needle, `order_` is the full order as before, so the unfiltered path does no extra work. I considered a proxy model. I'm not using one because this model already sorts itself, keeps persistent indexes and caches keys. A proxy would duplicate that work, and it still couldn't sort hidden rows cheaply. Removing and re-inserting rows would churn the identity index and drop the keys.

The filter text comes from a new optional trait, `filter_text`, detected with a `requires` expression. Without it, every row passes. The texts are cached per slot in a mutable vector, filled lazily in `passes()`. `prepare` also computes them, so a worker thread can do that work. `adopt` takes them only when their count matches the records. `filter_rows` does nothing when the needle is unchanged. Otherwise it does one reset. Clearing the needle restores `all_order_` as `order_` and renumbers the rows, so no keys are made again.

There are several edge cases. `insert_rows` counts how many new slots pass. If none pass, it sends no signal at all, and it still returns the number of rows added. When the model was empty and some rows pass, it sends a reset. `sort_rows` while filtered sorts `all_order_`, hidden rows included, so showing them later needs no sort. It then rebuilds `order_` from the slots that are currently shown, and the persistent-index remap still uses the old shown order. `contains` and `find` now report only shown rows, and `row_of` returns -1 for hidden ones. I'm adding `total_size` for the count that includes hidden rows. `clear_rows` frees `all_order_` and the texts but keeps the needle, so rows adopted after it are filtered too. `adopt` reapplies the filter inside its reset. `check_consistency` has to accept `order_` being smaller than the slot count, check that `all_order_` is a permutation, check that each shown slot passes and each hidden one doesn't, and check that shown rows follow the full order. It should also compare `rowCount()` against `order_.size()`.

For the server pane I'm also adding `prepare_sorted`. It computes one column's keys, orders the records with `sorted_positions`, and hands the sorted records and keys to `prepare`. That way a worker thread delivers rows already in the pane's sort. An out-of-range column falls back to plain `prepare`. The window code should probably use this for listings, and that caller still needs a look.

A test should pin down several things: a single reset per filter change; hidden rows missing from `find`, `contains` and `row_of` while `total_size` still counts them; selection following its row through a sort while filtered; a single insert signal for a mixed batch, and none for a batch where nothing passes; and the full order after clearing, with the key counter unchanged. After a sort under a filter, only the new rows' keys should be computed. It should also check that the filter holds for rows adopted after `clear_rows`, and that the model stays consistent at every step.